Opening the contents panel of a book with tens of thousands of entries is slow and memory-heavy. The table builds and measures a header view for every section as soon as its data loads. Headers should be built only when they come near the screen, so a large contents list opens quickly. Delegates that give no estimate should keep today's behaviour.

Today makeSection calls makeSupplementaryView for both the header and the footer of every section while the data loads. A table with one section per contents entry therefore creates and lays out a view for each entry before anything is shown. Rows already take an estimated height. Headers and footers have nothing similar. I'll add estimatedHeightForHeaderInSection and estimatedHeightForFooterInSection to the delegate, each defaulting to nullopt, so existing delegates behave exactly as they do now. When an estimate is given, the section records headerLazy or footerLazy and skips building the view. Its height comes from heightForHeaderInSection if that answers, otherwise from the fixed section height if that is non-negative, otherwise from the estimate. The matching headerMeasured or footerMeasured flag records whether that height is already final.

I'll add buildNearScreen to create the view from the delegate once its place intersects a near rect. If the height isn't final, it measures the view at that moment. A zero estimate is treated as at least 1 so that it can still count as near. I'll also add releaseSupplementary to drop views that have moved far from the screen. It returns reusable cell-based headers to the pool. Because measured heights change section offsets, the layout path that calls these helpers needs care. The contents controller returns an estimate except under the bookmarks filter. A benchmark should pin down open time and memory for 40,000 entries, as well as a scroll step.